Reading a query through the data-access layer always loads the whole result into memory before the caller sees any row. For very large results, such as exports and bulk scans, this wastes memory and delays the first row. Callers need a way to receive rows one at a time as the database returns them, and to stop partway when they have enough. Stopping early, or an error raised by the caller, must end the query cleanly so the connection stays usable. The existing full-snapshot query must keep returning exactly what it returns today, on every engine including ODBC.

Today `OdbcEngine::Impl::query` binds and executes the cached statement, describes each column, and then fetches every row into `result.rows` before it drains the remaining results and returns the `RowSet`. Nothing reaches the caller until the last `SQLFetch` returns `SQL_NO_DATA`, so memory grows with the size of the result. The engine interface is gaining a pure virtual `queryEach` that takes a `RowSink`, so the ODBC engine has to implement it or it will not compile.

I will move the body into `Impl::queryEach` and hand rows to the sink instead of appending them. The column infos are collected into a list and given to `sink.columns` once, before any row. That call happens even when `columnCount` is zero, so a sink always learns the shape of the result. Rows are read into one reused `std::vector<Value>`, and the sink may move values out of it. I need to check that `readRow` fully rewrites the vector each time, for example by resizing or assigning every slot, and does not assume the elements from the last row are still there. If `sink.row` returns false I return at once without calling `drainResults`. The comment there relies on the statement's guard closing the cursor on the way out. I should confirm that the guard earlier in the function really does this, because the next use of the cached statement depends on it. An exception thrown by the sink unwinds through the same path.

I will not keep two fetch loops. `query` becomes a thin wrapper: a local sink copies the columns and moves each row into a `RowSet`. This matches what the SQLite engine does with its own collecting sink, so both engines keep one read path. The public `OdbcEngine::queryEach` only forwards to `impl_`. Since `query` now goes through the new path, `openReadOnly` callers probably see no difference.

Tests should cover several cases: `query` returns the same columns and rows as before; rows reach the sink in order and stay distinct after being moved from; a zero-column statement still calls `columns`; a sink that stops after the first row leaves the cached statement usable for the next query; and a sink that throws lets the exception pass through without breaking the connection.